The code that builds category windows and launches their links lives straight in the top-level vestora namespace, next to the catalog it reads from. It is really application-layer code and should sit with MainWindowDescription in the application namespace. Every test, benchmark and dump tool that describes a category window or launches a link must keep compiling and behaving as before once it moves.

Today DescribeCategoryWindow is reached as vestora::DescribeCategoryWindow, while MainWindowDescription is already vestora::app::MainWindowDescription. That mismatch makes the app layer look split across two namespaces. StyleFor and PressCellButton seem to sit beside DescribeCategoryWindow, but LaunchStyle does not, and callers now reach it as forms::LaunchStyle. Once these functions move into vestora::app, every call site has to name them that way. In this Win32 test file that means the window-DPI loop, the background test and the focus-return test. Each of them builds a form from the Form10 or Form3 category through CategoryByWindow. I keep CategoryByWindow and Catalog in vestora itself because they are catalog data, not app code.

I qualify the calls explicitly rather than adding a using-declaration for app. That keeps the ownership visible and matches how MainWindowDescription is already written. The other call sites need the same qualification: the Qt category-window and link-launcher tests, the benchmark and the control dump. Some of those also move to reading pictures through qt::ReadResource and qt::PicturePath. Those edits belong with this one but are not my concern in this file. Nothing about behaviour should change. The existing tests can serve as the pin: the same forms, the same focus order, the same backgrounds. Compiling against the relocated declarations is the real check, and it should catch any call site I miss.